The node kind enumeration on the XML element class uses bare values such as Element, CData and Comment. Other enumerations in the codebase carry a short prefix, and these should too. Code that reads node kinds, this parser test included, has to keep compiling and behaving the same.

TXMLElement::TNodeKind is a scoped enum with the values Element, CData and Comment. NodeKind() is virtual: the base class returns Element, and TXMLCDataSection and TXmlCommentSection override it. I am renaming the values to nkElement, nkCData and nkComment so they follow the prefixed style. The same pass renames a few identifiers elsewhere, such as the IsBlank parameter, which now takes the A prefix, and the test fixture members, which now take the f prefix. The rename changes only names, not meaning. Because the enum is already scoped, a prefix is not needed to avoid collisions. It is purely about a consistent look.

Every comparison against the old names stops compiling, and that is useful, because no old spelling can linger unnoticed. The callers are NameMatches, CloneElement's switch, the ReadEncoded*/ReadNames helpers, the serializer's flattening, the SOAP FirstElement helpers and this parser test. The test's Mixed element should still report a comment child and then a CDATA child whose data is "<raw & text>". Its assertions change spelling only.